Several test files each carry their own small copy of the same file-reading helper, and the copies have drifted: some return an empty byte array when the file cannot be opened, others a placeholder marker. The download window tests should stop keeping a private copy and use one shared helper, so that reading a file behaves the same in every test and is fixed in one place.

In the download window tests, the anonymous namespace holds a readFile that opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Other test files have near-identical copies. Some of them, such as the CLI tests and the file system tests' readAll, return "<missing>" instead. Those CLI tests also each carry an Outcome struct and a process runner, and one of them has catalogue builders. I am pulling all of these into shared support headers, and this file only needs the reading part. So I include support/Files.h, bring in qs::test::readFile with a using-declaration next to the others, and delete the local function. Keeping a local wrapper would just preserve the drift I want gone.

The one real risk is the failure result. This file's copy yields an empty array, and I still need to check what the shared version returns for a missing file. If any assertion here relies on a missing file reading as empty, it would change meaning. Most probably compare downloaded bytes against expected content, so either result fails loudly, but I'll check. The suite should still pass unchanged. While here, I also let the formatter rejoin the Reply::raw(...).send("partial").hang() chain in the retry-and-cancel test. That is layout only.